The status line's note about what Save will write is unreliable. After following the ephemeris and saving a track, turning Follow off from the File menu never says that Save uses the Motion and PA boxes again. Closing and reopening the ephemeris window repeats "Save follows …", so View > Messages fills with duplicates. The status line and message log should state each change of source exactly once. I also want tests confirming that Save, PHD2 and the mount use the time the ephemeris window shows, and refuse, naming that time, when the table does not cover it.

Today `MainForm::EphemerisChanged` syncs the File > Follow check and the saved preference, refreshes the preview, and then talks. If there is no table it returns. If the ephemeris follows, it calls `Say` with "Save follows <name> from <time>" every time it runs. Otherwise it says "Save uses the Motion and PA above", but only when the status line's current message starts with "Save follows ".

Both branches go wrong. `EphemerisChanged` probably runs on many things that are not a change of source, such as reopening the window from View. Each run repeats the same "Save follows" line into the status area and into the messages log. The other branch takes its memory from the status line itself. Once any other message takes that line, for example "Saved 240 lines to tonight.trk" after a save, turning Follow off says nothing. The user is left believing Save still follows the ephemeris. The same thing happens if the table goes away while following: the early return means the switch back to the boxes is never announced.

The fix is to have the form keep its own record of what it last announced instead of reading the status line back. I will add a `followSaid_` member that holds the last "Save follows" text, or is empty when the boxes are in use. When the form follows and has a table, it builds the text and says it only if it differs from `followSaid_`. That way a new start time or a new object is still announced, but a repeat is not. When it does not follow, or has no table, it says the boxes line only if `followSaid_` is non-empty, then clears it. Dropping the early return folds the table-less case into the same rule. I prefer this over checking the log's last entry or suppressing duplicate `Say` calls globally. Both of those would mix this bookkeeping with every other message, and a global filter would also swallow repeats of messages that really are new, such as a second save.

Edge cases: loading a table without following must say nothing, so the status area is not created and the form keeps its drawn size. Following and then changing the time should produce a new "from" line. Turning Follow off when nothing was announced stays silent.

The tests should pin this down in two places. `stateInView` turns Follow on from the menu and from the window's box, checking that each mirrors the other. It closes and reopens the window, saves, turns Follow off from the menu, and compares View > Messages to exactly four timed lines in order: the follow note, the coarse-table note from `Pelindra::TrackFile::kCoarseTableNote`, the save, and the return to the boxes. It also checks that Escape closes that dialog. `oneTime` is table-driven over save, PHD2 and the mount, with the clock past the table and with typed times before, inside and past it. It checks that the time editor keeps the shown time, and that Use is enabled only inside 02:00–03:00. Where the table does not cover the time, or the hour of track from it, it expects one error that starts with the expected words and contains the shown time in either written form, with no chooser opened and no file written. Where the table covers the whole hour from the shown time it expects a 240-line track.

Whether the save, PHD2 and mount paths already behave this way still needs a look. The new rows may expose gaps there. The test file also needs `QPlainTextEdit` included to read the messages pane.